Running the installed quillmark with --help, -h or --version fails when there is no display, for example over ssh or inside a script. These options only print text, so they should work headless: print the usage line or "quillmark <version>" on standard output and exit normally with status 0. Users and packagers need to be able to query the version and usage without a graphical session.

The installed program probably builds its GUI application object before it looks at the command line. With DISPLAY and WAYLAND_DISPLAY unset, Qt cannot load a platform plugin and aborts, so the info options never get answered. The fix I prefer is to check argv for --help, -h and --version before any QApplication exists, print the text, and return 0. The other route would be forcing the offscreen platform for these options, but that still pulls in GUI setup for no reason. The main code still needs a look to confirm where the application object is built and what the usage text currently says. The version string should come from the same QM_VERSION define so the output cannot drift.

The test goes into TestInstall and runs the program from the install prefix through prefixPath("bin/quillmark"). It is data-driven over "--help", "-h" and "--version". It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so a user's setting cannot hide the failure. It waits up to 15000 ms, then requires a normal exit with code 0. It compares only the first line of stdout, "Usage: quillmark [-debug]" or "quillmark " QM_VERSION, so later usage lines can change freely. The test build must define QM_VERSION for this to compile.